Large folders cost too much memory. A folder of around 200,000 files keeps, per document, the change time its file had when a load last read its row and attributes. Today that record is a hash map, which weighs a lot per entry. Keep the same information and the same behaviour: an unchanged file is not read again on the next load. Hold it far more compactly, so big folders stay affordable to list and mirror.

Right now wholeFolder takes attributesBefore and attributesNow as std::unordered_map<int, std::int64_t>. When mirroring, it looks up each kept document's id in attributesBefore, decides readAttributes when there is no entry or the stored ctime differs from file.ctimeNs, and emplaces the current ctime into attributesNow. New files also get emplaced. Each hash node costs allocation and bucket overhead, which multiplies across a huge folder. Instead I use a ChangeTimes type: one vector of (id, time) pairs, sorted by id, with binary search in find. Lookups here only happen against the previous load's finished set, so the table is built once and read later. A sorted block fits that better than a map.

The signatures in the header and the implementation switch to const ChangeTimes& and ChangeTimes&. find returns a pointer or null, so the "absent or different" test becomes !seen || *seen != file.ctimeNs. emplace becomes add. One subtlety: emplace kept the first value for a duplicate key, and add appends. ChangeTimes has to document that the first time given for a document counts, and sort() must keep that, probably with a stable sort and then dropping later duplicates. Whoever fills attributesNow has to call sort() before it is read, and that caller needs a look. Tests should pin down that find works after sort() with unsorted input, that the first duplicate wins, that a missing id gives null, and that an unchanged ctime skips the attribute read.